Fixed-asset reports can only be produced from the windowed application today. We want a command-line way to run the fixed-assets report headlessly, writing a PDF and optionally a text export to named files. This lets reports be scripted and run on machines with no display.

Today the command table in allCommands is built from the data, equipment, asset and frame command groups only. main always creates a plain QCoreApplication for any command-line run. That works for commands that only read and write records. A report command, though, lays out pages with fonts and may draw graphs, and those parts of Qt want a GUI application. So I add the report command group to the table. Then main needs a way to ask, before any application object exists, whether the named command paints.

I'll put a paints flag on Command and add commandPaints. It reuses parseCommandLine, so global options are skipped the same way runCommandLine skips them. It looks up arguments.at(parsed.command) by name and returns that command's flag. When no command is named, or when --help is given, it returns false, so help and lines naming no command still run under QCoreApplication. main then builds a QApplication only when the answer is true. If neither DISPLAY nor WAYLAND_DISPLAY is set, it first sets QT_QPA_PLATFORM to offscreen. I prefer this to always making a QApplication, which would fail on headless hosts for commands that never draw. Tests should check that the report command reports that it paints, that ordinary commands and --help do not, and that an unknown command returns false.